Updating a label's text is slower than it should be. Each product comes with a long CR LF text, and every update builds a whole converted string just to turn CR LF into LF. Each text change also makes the label, or the view or window holding it, ask for a new layout. Status and listing updates should cost less, with the displayed text unchanged.

Right now setSlotText turns the whole std::string_view into a QString with ToQString and then calls QString::replace to change every "\r\n" into "\n". The UTF-16 string gets built and then scanned again and rewritten. Since a long list arrives with every product, I want to strip the CR in front of each LF while the text is still bytes, and convert only once. A small helper that copies the bytes into a reserved std::string and skips a '\r' only when the next byte is '\n' gives the same result as the old replace. A lone CR, a CR at the very end, and a CR followed by something other than LF are all kept. Working on bytes is fine with UTF-8 because CR and LF never show up inside a multibyte sequence. A test should check these cases and show that the output matches the old conversion.

The second cost is layout. FitLabelToView calls label.resize, and a label whose size can change asks for a layout pass after each text. Using setFixedSize with the fitted size keeps the same geometry but makes the size fixed, so new text should no longer send layout requests up to the view. The early return on an unchanged size stays in place. The status labels made by makeLabel never resize, so they get a fixed size from their geometry whenever it is valid. I still need to check that nothing else expects to resize these labels afterwards.